When one of the program's writes to a settings file is cut off partway, for example by a power loss, the next start is left with a truncated file. The restore point holds no record of what that write was meant to produce, so the program cannot reliably tell its own half-finished write from someone else's edit, and it cannot finish the write. Separately, a restore point list that someone opened in an editor and saved with a stray blank line or trailing newline is rejected as broken. Both should be handled, and older points must still load.

Today a restore point's file list carries, per entry, the kind, attributes, saved copy, path, size and checksum, then the size and checksum the last change left. `FilesText` writes eight fields, and `ReadFilesText` accepts six or eight. That tells me how big the file should be and what its checksum is after the write. It does not give me the bytes, so a cut write can be detected but never completed. The recovery side compares profile lines, with the unfinished last line dropped, against the saved copy. That is a text-level guess, and I am replacing it with a byte-level answer.

The journal will save the bytes a write is about to produce into the point folder before the write begins, under a name recorded per entry. Here that becomes a ninth field, the copy's name or "-" when there is none. The header comment also has to say so. Reading keeps six and eight fields valid, because older points know nothing of this. Field nine is read only when present, and the after-state parsing moves from "exactly eight" to "eight or more". Anyone loading the copy gets it through a reader that refuses a non-plain name, an entry whose after-state is not Written, and bytes whose size or checksum do not match what the entry notes. A half-written copy must never be mistaken for the intent.

Classifying the file found on disk rests on one fact: the program's writes empty the file and write from the start, so a cut leaves a clean prefix. I will check for a strict prefix of the written version first, then of the before version. If the file is missing or equals either version, there is no answer, and anything that is not a proper prefix is treated as another program's change. I prefer this to the profile-line comparison because it needs no parsing and is exact. An empty file found on disk is a proper prefix of any non-empty version, so it resolves to the written one when that exists, which matches a cut right after truncation. For an Undo that is itself cut, I also want a fixed name next to the entry's copy, the copy name plus ".undo", so the next start can finish it.

The seal check is too strict. `Unsealed` currently demands that everything after the seal be exactly the seal, the hex checksum and "\r\n". I will trim trailing blanks and line ends after the seal. I will then accept the checksum of the body as written, or of the body with all whitespace-only lines removed. The program writes no blank lines, so dropping them cannot hide a real change. Trying the untouched body first means a normal point returns exactly what was sealed.

Other code has to follow along. The journal must delete the after-copy when it drops an entry, and write the intent before calling the inner write. On failure it should keep the entry unless the file is unchanged. The recovery code in the other file must switch from the profile-line comparison to these helpers. Whether every caller of `ReadFilesText` copes with the new member still needs a look.

Tests should pin down the following. A nine-field round trip preserves the copy name, and "-" reads back empty. Eight- and six-field lines still parse, with no copy name. The prefix check returns written over before when both match, and returns nothing for equal, missing or diverging files. The copy reader rejects a wrong size, a wrong checksum and a path-like name. A sealed text still unseals after inserting blank lines or losing its final "\r\n", but fails after any real edit.